Several benchmark files each open OpenBLAS or reference BLAS on their own with dlopen/dlsym. Each one also writes out its own warm-up and best-of-N timing loop with steady_clock. The copies have drifted apart in small ways: some cache the library handle and some do not, and the round limits differ. Symbol lookup and best-time measurement should behave the same in every benchmark and be defined in one place, so that a fix to either reaches all of them.

In this gemm benchmark, `openblas(prec)` keeps a static dlopen handle for kOpenBlas, returns null when the library fails to open, and otherwise looks up the "?gemm_" symbol by name. The timing member makes one warm-up call. It then loops at least 5 rounds, continuing while the accumulated time is under 0.1 s and the round count is under 100000. It returns the minimum of the per-call times. The other benchmarks hold near copies of both pieces. One re-opens the library on every lookup with no caching, and their timing loops use different caps (200, 400) and batch sizes. I want one symbol helper, `peers::routine<F>(path, name)`, in peers.hpp. It should take care of opening and caching the handle and return null when either the library or the symbol is missing, so the existing null checks in callers keep working.

For timing, I'm adding a timing header with `best_seconds`. It takes a count of routines, a small options struct (rounds, budget, max_rounds), and a callback given the routine index, and it returns the best seconds for each routine. Here I pass 5, 0.1 and 100000 so this benchmark keeps its current behaviour, and I take element 0. Designated initializers keep those numbers readable at the call site. The helper must keep the single warm-up call and count budget time the same way the old loop did, or the reported ratios will shift. The chrono, algorithm and dlfcn includes can then go from this file. A check worth adding is that `best_seconds` with rounds 5 and a zero budget calls each routine exactly 5 times plus the warm-up.